The Voice Properties dialog is laid out at fixed pixel positions inside a window that cannot be resized. Its Rate, Volume and Voice labels are also not passed through translation, so they always show in English. Once they are translated, longer words would be clipped, and long voice names do not fit either. The dialog should keep its usual size where the text fits. It should grow to fit whatever a translation or a voice name needs, and the user should be able to widen it but not make it taller. The other small setting dialogs are getting the same treatment.

Right now frmVoice calls setFixedSize with 5160 by 2880 twips. It places the group box, each label and each combo with twips::rect, and puts Ok and Cancel through makeButton at fixed rectangles. The row lambda builds each label from QLatin1String(text), so "Rate", "Volume" and "Voice" never reach the translator. Every position is absolute, so nothing can respond to wider text. A longer translated label would run into its combo, and a longer button caption would be cut off.

I'll drop the absolute geometry and use layouts. Inside the group box a QGridLayout holds the labels in column 0 and the combos in column 1. The lambda appends at grid->rowCount(), so I no longer pass a top offset. Each combo keeps its old width as a minimum: 1200 twips for rate and volume, 3360 for voice. Each is aligned left in its cell, and column 1 gets the stretch. The labels go through tr, and the literals are marked with QT_TR_NOOP so lupdate picks them up under the frmVoice context. tr is a static member, so calling it inside the lambda resolves to the same context. Ok and Cancel become plain QPushButtons with a minimum width of 1215 twips and go into the same button row the other dialogs use. A QVBoxLayout stacks the frame over that row.

For sizing I could copy NumberDialog and fix the size at the described size expanded to sizeHint. This dialog is different, though: voice names can be long, so widening should stay possible. Instead I'll size it with resizeToFirstSize, which frmNewMess also uses. That gives the described size, or more if the layout needs it. I then take that as the minimum size and cap the maximum height at it. That matches frmNewMess, which also grows only sideways. Because the combos are left-aligned rather than stretched, widening the window probably does not widen the voice combo itself. I should check whether that is good enough for long names, or whether the voice combo wants its own stretch.

Everything else should stay the same. Object names are kept, from Frame2, Label1-3 and cmbRate/cmbVolume/cmbVoice to cmdOk/cmdCancel, because other code and tests probably look them up by name. The tab order, setDefault on Ok and the clicked connections also stay. Form_Load still runs after sizing. If it fills the voice combo with long entries, that happens after the first size is chosen, so the initial width probably won't account for them.

A test should check that the dialog opens at no less than 5160 by 2880 twips in pixels, that its height cannot change while its width can grow, and that the object names and tab order are unchanged. It should also check that with a translator installed the three labels show translated text under the frmVoice context, and that the dialog grows to fit it.